The drop-down tree of a tree-view combo shows its items in the wrong font. It builds its font from only the bar font's name and point size. It ignores the face mapping, the pixel height, the antialiasing setting and the bold, italic and underline styles that the canvas uses when it draws the same font. The list should look like the text the bar and the field show. Where a control sits in a bar window, the list should use that control's font.

Today the only place that turns a CanvasFont into a QFont properly is Canvas::QtFont. It maps the face name through MappedFace and sets a sans-serif style hint. It turns off antialiasing when the font asks for that. It picks the pixel size from one of three sources: a negative height, clamped to kMaxFontPixels; a positive cell height, through PixelSizeForCell; or the point size. Then it applies the style bits, and it caches the result in m_qfont. Widgets that draw text themselves, like the tree in the combo's drop-down, can't reach that logic. So the tree builds its own QFont from the raw name and setPointSize, and it drifts from what the canvas draws.

I'll pull the conversion out into a free function, QtFontOf, that takes a CanvasFont and returns a QFont by value. I'll declare it in the canvas header next to CanvasFont. Canvas::QtFont keeps its cache and just stores QtFontOf(m_font), so canvas drawing doesn't change. I'm not copying the logic into the tree code, because it would drift again. The drop-down also needs a choice of font: the control's own font when the control sits in a bar window, with escapement zeroed because the tree can't rotate text, and otherwise the manager's BarFont. A test should pin down that the widget's font matches QtFontOf for each height mode and style bit, and that an escaped control font still gives the tree upright text.